The transfer tests never talk to the servers the way a real remote client does. They connect through a local-host owner shortcut, not as a logged-in account from another address. The "plain" case is also not a real plain setup: a sender that holds keys sends to a receiver that works in clear. And when a transfer never finishes, waiting on it hangs the whole run. I want these tests to log in as real accounts over a non-local connection. The plain case should be a sender without encryption sending to a receiver in clear. A transfer that never ends should fail the test instead of blocking it.

Today every client in this fixture comes from `connect(Role::Owner)` on a `MethodServer`, and that includes the one `publicKeyOf` uses to read B's key from `getServerInfo`. That is a local-host shortcut. The servers listen on their own loopback addresses, such as 127.0.0.2 for the sender, but the client never appears as a peer from elsewhere. So the login path and the connection a real remote user gets go untested. I'll switch every connection to `connectOver(server, sAccounts.owner)`. It binds the client to the server's own address as its source, so the server sees a non-local peer and the connection speaks TLS. It then logs in with the owner account's name and password. It reports a failure and returns null when connecting or login fails, so the existing `ASSERT_TRUE(owner)` checks still hold.

The plain rows in `TreeArrivesIdenticalAndOwnedByTheReceivingUser` send from the shared `sA`, which holds keys, to a suite-wide `sPlainB` started with `--recv-no-encryption`. That mixes two setups. What the test claims to check is a sender without keys sending to a receiver in clear. So I'll give `startSender` an optional `extra` argument, defaulted to empty so existing callers are unchanged, and copy it into `options.extra` the way `startReceiver` already does. Inside this test I'll start `plainA` with `--no-encryption` and `--recv-no-encryption`, and `plainB` with `--recv-no-encryption`. Only this test needs them, so they live as locals and not as suite statics. That lets me drop `sPlainB` from `SetUp`'s startup and assertion and from `TearDownTestSuite`.

Because the rows now use two different senders, the manifest can't be made once up front. It probably belongs to the server it was created on. Each row therefore picks its client, `owner` on `sA` or `plainOwner` on `plainA`, and its receiver, `sB` or `plainB`. It then creates its own manifest from the same source tree and builds its destination through that same client. The transfer, the wait and the `send.getDestination` check all go through that client. The row's `encrypted` flag still decides which receiver is used and what `encryptionEnabled` must read.

The hang comes from `waitFor`, which calls `send.waitForTransfer` directly. The server keeps the client alive with heartbeats, so a transfer stuck forever leaves the call reading heartbeats with no end. I'll route `waitFor` through `waitForTransfer`. It sends the request and reads responses, returning the first one that is not a heartbeat. Once the deadline passes, 90 seconds by default, it records a failure, closes the client and returns an empty Answer. The existing `ASSERT_TRUE(done.success)` then stops the row cleanly. I'm keeping `waitFor` as a thin wrapper so the other tests in this file pick up the bounded wait without edits.

The remaining tests, `SteeringARunningTransfer` and `KilledSenderCompletesTheTransferAfterRestart`, just swap their connections over. After the kill and restart in the latter, the new client must also log in through `connectOver`. The restarted server keeps its host address, so this should work as before, but that is worth confirming when it runs. I should also check that the recv account named by `sAccounts.recv.name` is set up on the two new local servers the same way as on the suite ones. The `transferOwner` assertion depends on it.

The test should pin down that all four rows (encrypted and plain, part files with overwrite mode 4 and in-place writing with mode 1) finish with "Transfer finished." and status "complete". Each row should be owned by the receiving account, produce a tree identical to the source, and report `encryptionEnabled` matching the row. A stuck transfer should show up as a failure within the deadline, not as a hung run.